When a file's line ends are lone carriage returns beside a single line feed, the editor treats the whole stretch as one line. The window never wraps, so hundreds of question lines become a single line that runs off far to the right and can barely be read or edited. The window should still not wrap ordinary lines at its own width, but a line that goes past a far right margin should wrap there. The file's bytes must still open and save exactly as they were.

Today the window does not wrap lines at all; the comment in frmMain::imprimer says so, and only printing wraps a copy of the text to the page width. Beside CR LF or LF, a lone CR is kept as text and does not end a line. So a file of question lines ending in lone CRs, with one LF somewhere, loads as one huge first block. With no wrapping, that block is one visual line of unbounded width. The CR handling itself is correct and needed for byte-exact saving, so I leave it alone and change only how the window lays out long lines.

I won't switch to wrapping at the widget's width. That would change how every normal file looks and would break the rule that the window shows lines unwrapped. Instead the editor should wrap only at a far right margin, probably a fixed wrap width on RichTextBox1 that no normal line reaches. Wrapping is only layout, so the text and the saved bytes stay the same. The imprimer comment has to be updated to say the window wraps only at its far margin, while paper still wraps at the page's width.

In OpenAndSaveAreByteExact I'll add a case of 500 such question lines, an LF, then one more question. For every case, the test forces layout by asking documentLayout() for the bounding rect of the last block. It then checks that the first block's layout has more than one line exactly when the input is that long case. This pins down that short lines, including the all-bytes case and the RTF-looking text, never wrap, and the existing byte-exact save check still has to pass.